The full-text index has two rebuild paths: one rebuilds everything in a single transaction, the other streams in batches with a scope filter and progress reporting. Each carries its own copy of the same row struct, the same list of source columns and the same read-then-write loop. Whenever a searchable column is added or changed, both copies have to be edited in step, and a missed edit would leave the two paths indexing different data. I want the two rebuilds to share one definition of what an index row is built from. Their behaviour should stay as it is.

Today rebuild_fts_indexes clears assets_fts and assets_fts_zh and then opens a transaction. It selects rowid, file_name, description, description_zh, category and cat_id from assets into a local Row struct and calls write_fts_rows for each row with delete_first set to false, because the tables are already empty. rebuild_fts_indexes_streaming builds a batch query that selects the same six columns with a scope clause, rowid >= ?1, ORDER BY rowid and LIMIT ?2. It declares its own Row struct, which differs only in giving rowid a default of 0. It reads each batch with a step loop that is nearly identical and writes with delete_first set to true. The two functions duplicate the column list, the struct, the column-to-field mapping and the write loop.

The fix is to move these pieces into the file's anonymous namespace. That means a constant holding the column list, one FtsSource struct, a reader that steps a prepared statement to the end and appends the rows, and a writer that loops write_fts_rows with a delete_first flag. The two rebuilds keep what actually differs between them: whether to clear first, the transaction shape, batching, scope binding and progress. I considered merging the two rebuilds into one function. I decided against it because the full rebuild deliberately deletes everything outside the transaction and skips per-row deletes, while the streaming one commits per batch. Folding those together would add flags that hide that difference.

The column constant has to go into both queries through fmt::format. In the streaming query it becomes the first placeholder, and sc.sql moves to the second argument, so the argument order must be right or the scope clause will land in the column list. The streaming function already uses fmt::format for batch_sql. I believe the full rebuild's prepare accepts a std::string the same way the streaming one does, but that is worth checking. The reader depends on the column order matching the constant exactly: index 0 is rowid, 1 is file_name, and 2 through 5 are the optional columns. I'll keep that order fixed in the constant and note it in the reader's comment.

The reader returns Status and appends rather than clearing. This matters for the streaming path, because the vector is declared outside the batch loop and reused across iterations. I need to check that rows is still cleared at the top of each batch. The appending behaviour hasn't changed, but it is easy to break when moving code around. The reader propagates any error from step, get_i64, get_text or get_opt as before. Each caller turns that Status into std::unexpected for its own Result type, and so does the writer. The empty-batch check, which rolls back and breaks out of the loop, happens after the read exactly as before.

Next, the streaming path uses the last rowid to advance from. It should still read it from rows, and since FtsSource keeps the same field names that needs no change. The struct has a default rowid of 0 in both places, which is harmless because every read assigns it.

The existing tests for both rebuilds should pass unchanged and are the real guard. They should check that a full rebuild returns the row count and that search finds description_zh and category text. They should also check that a scoped streaming rebuild indexes only rows in scope, reaches a row whose rowid is INT64_MIN, and gives the same results as a full rebuild. If nothing covers rows with NULL optional columns on both paths, I'd add such a row, because the optional handling now lives in one place.